Several test files each carry their own small helper for reading a whole file into a string in binary mode: `read_file` in the monthly CSV test and a view test fixture, and `slurp` in the theme and shell host tests. These copies differ only in style. I want one shared test helper that every suite uses, so a fix or behaviour change lands in one place and the copies cannot drift apart.

Today the monthly CSV test defines a file-local `read_file` that opens the path with `std::ios::binary` and builds a string from `istreambuf_iterator`. The other suites repeat the same idea: the view fixture's `read_file` inlines it, and the theme and host tests' `slurp` copy `rdbuf()` into a `stringstream`. All of them return the raw bytes with no newline translation. That matters here because `monthly_expected.csv` is compared byte-for-byte and the header ends in `\r\n`. Any shared replacement has to keep binary mode, or the CRLF comparison would break on platforms that translate line endings.

I'll add a `support/file_text.h` header with `testsupport::file_text(path)` and include it before the other project headers in each test file. In this file I drop the local function, add a `using` declaration, and change the one call in `FixtureHistoryMatchesExpectedFile`. In the other suites I keep the existing `read_file` and `slurp` names as one-line wrappers, so their many call sites stay as they are. The test targets probably need the support directory on their include path, and I still need to check that. The existing expected-file comparison already checks that the bytes match, so it is the test for this change.